When a task on the main queue hands work to another thread, the reply posted back usually waits for a full sleep-and-wake of the pumping thread, which adds latency to quick round trips. The pump should pick up such replies promptly after a task runs, and a post or stop made from another thread at any moment must never be missed.

Today `run()` and `runUntil()` loop on `runOne`. Once the queue is empty they wait on `wake_`, or wait until the next delayed task is due, so every cross-thread `post` pays for a condition-variable wake-up. I want the pump, right after it runs a task, to briefly yield-poll before it blocks. I'll have it watch an atomic counter that `post`, `postAfter`, `setClock` and `stop` bump after they release the mutex. Polling `tasks_` directly would mean taking the lock in a loop and contending with posters. A flag set in `runOne` limits the poll to once per sleep, so an idle queue does not spin.

The risk is a lost signal. A stop or post that lands while the pump has dropped the lock to poll must either end `run()` or be run. The counter's snapshot is taken under the lock, so a bump made inside that gap makes the poll return true and the loop re-checks `stopRequested_` and `tasks_`. A bump that comes after the poll gives up is not covered, because the pump then waits on `wake_` without re-checking `tasks_` or `stopRequested_`, and `wake_.notify_all` is called after the mutex is released, so it can land before the wait. The test I'm adding covers that window. A task starts a thread that posts two tasks, and the second of them stops the queue from yet another detached thread. `run()` must return, with both tasks run.